A fixed-asset card saved before the range of an amount was enforced can still hold a cost far past it. Today the monthly depreciation run does not name such a card and goes on computing from it. The run should instead stop, name the card and its cost as past the range, and write no depreciation records and no changes to any card. The books must not be built on an impossible figure.

The card save now refuses any cost, accumulated depreciation or monthly amount past ten digits before the point, and so does the save of an accessory. Cards stored before that check existed may still carry such figures. From what I can tell, run_depreciation reads every card from gdzc_kp and computes from its gzyz as it is, with no range check. A figure near the top of the underlying integer, such as 92233720368547758.07, would probably overflow or give nonsense, and the run would post it. I want the run to check each card's amounts against the same range before it writes anything. It should return a RunOutcome that is not done, with a message of the form 固定资产<number>的原值超出金额的范围. That wording matches the card refusal, prefixed with the card number. Checking card by card while writing would leave a half-done month, so the check has to come before the first write, or inside the run's transaction.

The test builds two straight-line cards for March 2024. It pushes 0002's cost past the range directly in the database, going around the save, which would now refuse it. It then asserts that the run is not done and that the message text matches. It also checks that gdzc_zjjl stays empty and that no card has a nonzero ljzj or ytyf. That last check proves 0001, which is valid, was not touched either. The checks on accumulated depreciation and monthly amount probably belong in the same pre-pass and should use the same wording, but I still need to look at which fields the run actually reads.